The cursor's cross-hair shows only while a draw mode is chosen, and it does not follow the points the edit tools post, so it lags behind while an edit tool draws its band. It should follow the mouse in every mode, edit tools included, and stand on the grid point while grid snap is on.

Today DrawModes::PostCursorPoint calls UpdateCursor and throws away the result. The interaction layer therefore learns nothing about where the edit tools' point ended up after grid snap, and it cannot move the cross there. UpdateCursor already returns the snapped LogicalPoint. The smallest fix is for PostCursorPoint to return that point. I prefer this to having the caller read mouse_x and mouse_y afterwards, because I don't know that those accessors are updated on this path. The header comment should say that the point lies on its grid point while snap is on.

On the interaction side, both MouseMove and PostCursorPoint go through one helper. It repaints only the old and new cross squares, and the cross is painted whether or not a mode is set. A test should show that the cross follows the mouse with no mode, lands on the grid point under snap, sits at the zoom band's moving corner, and follows an edit tool's band.